A letter cell that shows a vowel with its sign, such as "आ◌ा", gets an accessible name that runs the two together as "आा". A screen reader then says one sound. The listener should hear the vowel and its sign as separate items, while signs shown alone keep their plain names.

Right now the constructor of LetterCell builds the accessible name by stripping every Keying::DottedCircle out of the letter. After that it appends the keys, spelled one character at a time. For a lone sign like "◌ं" that is fine, because the circle is only a visual carrier. For a vowel cell like "आ◌ा", though, removing the circle glues the independent vowel to its matra, so it is read as a single sound. The circle in that case marks a boundary, so it should become a separator, not be dropped.

I can tell the two cases apart by position. When the letter starts with the dotted circle, it is a bare sign and the circle goes away. Otherwise I replace the circle with ", ". That is the same separator already used between key runs, so a screen reader pauses in both places. A letter with no circle, like "ख", is unchanged. The test should pin three names: "ख: k h", "ं: M", and "आ, ा: a a". I also update the comment to explain why the vowel's sign is named apart from its letter.